Three things about opening and writing a database file need to change. A failed flush is currently retried after a reconnect, so a second sync can report success even though the pages it failed to write may already be lost. A file system without byte-range locks makes every lock "succeed", which is only acceptable for a single process; a multi-user open of such a file should be refused with the platform's own error in the message. Finding where the database starts inside a file must not be fooled by stray copies of the signature bytes, such as a program constant or a stored string.

Today FlushFileBuffers calls Sync and, if that fails and Reconnect succeeds, calls Sync again, throwing 30379 when Reconnect fails or the second call also fails. Contract 4 covers this as part of the general rule: retry once after a successful reconnect. For fsync, that rule is wrong. The kernel may have marked the pages it could not write as clean, so the retry can succeed over data that never reached the disk. I will drop the retry, throw 30379 on the first failure, and write the exception into contract 4 so nobody later "fixes" it back into line with the other calls.

On locks, LockOnce and UnlockByte set lockingUnsupported_ when os::IsLockingUnsupported matches and then answer true. Nothing keeps what the platform actually returned. The page manager needs to refuse a multi-user open in that state, because two processes would both win the header lock. Its message is the 30364 "Cannot open file" form, so it needs the error code and text. I will store the Status in a new member when the flag is first set, expose it through a const accessor, and clear it in CreateFile and OpenFile next to the flag. Contract 5 should also say this mode is safe for one process only and point to DiskPageManagerFile.h, where the refusal lives.

For finding the start, matching the 16 signature bytes, probably plus HeaderSize, is not enough: any file carrying the constant produces a false start. I will add a private check, referenced as contract 7, that reads the fixed header, the check block and the lock area at a candidate offset and requires plausible values throughout. That means a HeaderSize of 76, a finite Version greater than 0 and below 100, PageSize of at least 512, PageCountInExtent of at least 1, counts that are not negative, Encrypted of 0 or 0xFF, a CheckBlockSize of 280 and a LockAreaSize of at least 5. When TotalPageCount is positive, the first page must also be a PFS page. A short read rejects the candidate. FindSignature keeps answering 0 when no candidate passes, and it only reads.

Tests should cover several cases. A file whose data before the real database contains the signature text followed by 'L' must still be found at the real start. A multi-user open on a file system that reports locking unsupported must fail with 30364 and include the platform error. A sync fault must surface as 30379 with exactly one Sync call.